The codepage module decodes and encodes UTF-8 only for its own Win1251 conversions. That code is private to the module. We now want UTF-8 to be a code page the program knows, beside Win1251, KOI8-R and DOS 866, so that editor text and converter settings can read and write UTF-8 files. The code that handles UTF-8 text needs the same per-character decode and encode behaviour, including the same handling of malformed input. Make that behaviour available to the rest of the program. Keep it to one implementation, and keep the existing Win1251 conversions working exactly as they do now.

The code page file has two helpers in an anonymous namespace. appendUtf8 writes a code point as one to four UTF-8 bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. decodeUtf8 reads one sequence at an index and advances that index. Utf8ToWin1251 uses decodeUtf8 and writes '?' whenever decoding fails or the character has no Win1251 byte. Win1251ToUtf8 passes every byte through Win1251ToUnicode and then appendUtf8. Nothing outside this file can reach either helper.

The need comes from adding UTF-8 as a code page. I am giving it the id kUtf8 = 3 in CodePageId. UTF-8 is not an 8-bit table, so ConvertText keeps treating it as an unknown page and returns the text unchanged. The actual UTF-8 reading and writing will live in the Unicode text code, which needs exactly these two primitives. I could copy the helpers there, but then two decoders would drift apart in how they treat bad input. Moving the helpers into morvane::codepage as AppendUtf8 and DecodeUtf8Char, with declarations in the header, keeps one definition. The bodies stay as they are. The two Win1251 functions simply call the new names.

Since other code will now call DecodeUtf8Char, its contract has to be written down in the header, and I need to read it exactly. ASCII consumes one byte and succeeds. A lead byte that is not a valid 2-, 3- or 4-byte lead fails and consumes one byte. This covers stray continuation bytes and bytes of 0xF8 and above. If i + extra >= s.size(), the sequence is cut short at the end of the string; it fails and consumes one byte. A continuation byte without the 10xxxxxx pattern also fails after one byte, so the next call starts again at the byte after the lead. A sequence that is complete but decodes below its minimum, above 0x10FFFF, or into the surrogate range 0xD800–0xDFFF fails and consumes the whole sequence. Utf8ToWin1251 documents this as "a single '?'" per invalid sequence. The function reads s[i] without a check, so callers must keep i < s.size(). The Unicode text code probably loops that way already, but I should check.

AppendUtf8 does no validation. A surrogate or an out-of-range value is still encoded into bytes. Win1251ToUtf8 only feeds it real table values. The new callers should only pass code points that came from DecodeUtf8Char or another valid source, and that still needs checking where they are written.

Besides the header declarations and the enum, the header comment on ConvertText still speaks of code pages 0, 1 or 2. That wording stays accurate, because kUtf8 falls into the "unknown, unchanged" path. The enum comment should say where UTF-8 is handled instead. Every place that stores the code page id, the editor box index and the converter settings, probably also needs a look so that 3 is accepted and shown.

Tests should pin DecodeUtf8Char directly. Cover ASCII and valid 2-, 3- and 4-byte characters, including the index advance. Cover a sequence truncated at the end of the string, which advances one byte. Cover a bad continuation byte, which advances one byte, and a lone continuation byte. Cover an overlong C0 80, which advances two. Cover an encoded surrogate ED A0 80, which advances three, and F4 90 80 80 above 0x10FFFF, which advances four. Add a round trip through AppendUtf8 for boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Finally, the existing Utf8ToWin1251 and Win1251ToUtf8 tests should pass unchanged.